The duplicate-detection merge can misbehave on absurd detection values. A box with coordinates or sizes around ±3e38 still gets its area and edge sums computed in 64-bit integers, which can overflow. Such wild inputs should be handled without overflow, and ordinary boxes should merge exactly as they do now.

Right now toIntBox rounds each field of the float box with roundHalfToEvenInt, halves to even, and stores the results in int64_t. The comment claims this widening is enough to stop the areas and sums in isDuplicate from overflowing. That holds for realistic boxes, including the existing LargeBoxesDoNotOverflow case at 50000. It fails once a rounded field is near the int64 range, which is probably what roundHalfToEvenInt gives back for ±3e38, though I still need to check how it handles such inputs. Multiplying two such values overflows.

I will clamp every rounded field to ±2^30 in a small helper, roundedCoordinate. A product then stays within 2^60, and the sums in isDuplicate have room. I prefer this to moving the overlap test into floating point, because it keeps the exact integer comparison that ordinary boxes rely on. The cost is that boxes beyond 2^30 all collapse onto the same clamped values, which can change the overlap decision for those absurd boxes only. Real boxes never get near that size. The comment needs updating to state the limit.

For the test, I will add WildValuesDoNotOverflow: two detections with every field at -3e38, expected to stay two separate detections, with no overflow along the way.